Several source and test files, this log-file one among them, have lines longer than the project's column limit and other layout that does not match its clang-format style. Reformat them so the formatter reports no differences and behaviour stays the same. Then future changes show only real edits and do not mix in formatting noise.

In this file, three lines run past the column limit. One is the signature of TkstIdLogFileServer::Accept. The other two are the WriteLine calls in TkstIdLogFileClient::Receive and TkstIdLogFileClient::Send, which build a std::string_view from Buffer.data() and Buffer.size(). The code itself is fine. The only problem is line length, so the fix is to wrap. For Accept, I break after the opening parenthesis and indent the parameter four spaces. For the two WriteLine calls, I put the string_view argument on its own line, aligned under kLogRecv or kLogSent. That is the wrapping clang-format produces. Hand-picking other breaks would only be undone the next time the formatter runs. Nothing inside the expressions changes: the same casts, the same empty-buffer guard, the same kinds.

The related files get the same treatment. One-line switch cases get expanded, stray blank lines go, and long test assertions and initializer lists get rewrapped. No test needs to change, because behaviour is unchanged. The check that matters is that the suite still builds and passes, and that running the formatter over the tree leaves these files as they are.